Downloads are written to a temporary file and then renamed into place. Nothing keeps that file to its one writer in the meantime, so another writer could change the bytes between the integrity check and the rename, or after it. The platform layer should offer a download staging file with these properties. It is created empty, replacing any older attempt. It can be both read and written through one stream. It can be shared with readers only, even after it is renamed into place, and it can still be renamed and deleted. A retry should be able to start over from empty or carry on from the current size. The simulated machine has to behave the way Windows does, so the shared contract tests pass on both.

The simulated machine approximates Windows sharing with an in-process registry. IsHeldOpen reports paths held through HoldFile, and OpenFile refuses any writing mode ("w", "a" or "+") on such a path. There is no way to open a file for writing while denying other writers. A plain fopen stream also knows nothing of the file once it is renamed. Any path-based bookkeeping I add would therefore lose track of a staging file when the launcher renames file.temp to file, and the contract says nobody else may write it under either name.

On Windows the answer is a CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE, wrapped into a C stream. The share mode belongs to the open file object, not to the name. On the host, the nearest match is an exclusive flock on the descriptor. A flock also belongs to the open file description, so it follows renames and is released when the stream closes. I prefer this to extending the held-path registry, which tracks names. To tell whether a path is staging, I open it read-only, try a non-blocking shared flock, and treat failure as staging. I wrap that probe descriptor in a UniqueOwner with descriptor traits so it always closes. A missing file fails the open and so is not staging. The probe's own open causes no trouble, because I take only a shared lock and drop it at once.

OpenFile then refuses writing modes on staging paths as well as held ones. HoldFile refuses staging paths first, because a hold denies writers and a staging file already has one. Its later OpenFile with "rb" would not catch this by itself. OpenStagingFile rejects an empty path, a held path and a directory. It then opens O_RDWR | O_CREAT. It takes LOCK_EX | LOCK_NB, so a second staging open of the same file fails. Only after the lock succeeds does it truncate, so a failed attempt leaves the other writer's bytes alone. An open in a missing folder fails by itself. fdopen with "w+b" does not truncate a descriptor, so the order holds. The stream takes ownership of the descriptor only if fdopen succeeds.

Retries need two more things. TruncateStream flushes, seeks to 0 and ftruncates the descriptor. StreamSize flushes and then uses fstat, so bytes still sitting in the stdio buffer are counted. Both need matching Windows versions in the other platform file, using SetEndOfFile and GetFileSizeEx, plus the declarations in the header. Deleting the staging file while it is open must work. On the host, unlink ignores flock, which matches FILE_SHARE_DELETE.

The contract test should cover several things. Opening a staging file must fail on a folder, in a missing folder and on a held file. It must empty an older attempt. While the stream is open, "wb", "ab" and "r+b" must all fail, along with a second staging open and a hold, both before and after the rename. Truncation and size must be exact after buffered writes, and reading back must work after an fseek. Writes after the rename must land in the new name. Writing must succeed again once the stream closes. Removing an open staging file must leave nothing behind once the stream closes.